When a route is cut to the track's position limit, the warning says "2 link points dropped". That reads as if points went missing somewhere inside the track, when really the track stops short and the route's last link points are gone. Users also get no overall tally after converting several files, so failures are easy to miss. The warning should say plainly that the track ends before the route does, and a multi-file run should end with a count of files converted and failed.

Today the track writer reports a cut through a narrow `route_cut(name, count)` observer call, and the report layer turns that into "cut to 10000 positions: N link points dropped". The wording comes from counting link points, not from what the user sees in the output. I want a fuller per-route outcome instead: `route_done` gets the route's name, what happened to its tracks (how many were dropped, split or simplified), and where a cut fell. To name the route point where a cut fell, the reader's `begin_route_point` has to pass that point's number and name. With that in hand the warning can say "the track ends before the route does, without its last 2 link points", and keep the "--split or --simplify keep them" hint. Rewording the old string alone would not let me give the richer outcome later, so I am changing the observer interface rather than patching the text.

`FileReport` gains one more string field, so every place that builds one with braces, including the `run_guarded` test's lambda, needs an extra `""`. After all files are done, a tally like "2 files: 1 converted, 1 failed" goes to standard error. The control-byte test has to expect it after the escaped diagnostic. The batch test that named `trip` twice now uses a separate `copy.gdb`, so the two failure messages name distinct inputs and the listing holds both inputs under the new reporting. Tests should pin down the exact new cut wording, the tally line, and, for the track writer, each route's outcome across fit, cut, split and simplify. For cuts that means the cut point and its name, with a 300-byte name kept only to 200 bytes while the full byte length is still reported.